Every tick the clock still keeps a second full-size composed picture, FComposite. It also checks opacity in a separate pass and then copies the result into the window's store. That is an extra buffer and extra passes on each tick. The clock should compose its changed areas straight into the window's backing store and fall back to a normal paint only where the picture is not opaque. The test should check the window contents after every tick, not only on some steps.

Today ShowDirectly first requires updatesEnabled and isVisible. It takes visibleRegion().boundingRect() as the clip and runs IsOpaque over FComposite for each rect. Then it copies FComposite's rows into the store image at mapTo(top) offsets. I want ComposeLayers to write the face, moon and hands layers directly into the store image at an offset. It should also report whether all of rect was composed and came out opaque. With that, FComposite, IsOpaque and the extra copy can all go. If the result is not opaque the store has already been written, so I return false after endPaint and let a regular paint draw over it. The old clip came from visibleRegion, and it is dropped along with the isVisible guard. In its place I walk the parent chain, summing the positions and intersecting with each parent's rect. I also sort the rects by row so the region grows by appending.

The test currently grabs the window only on every seventh step and at the midpoint. Since every tick now writes the store directly, it should compare the grab against the kept picture drawn over kBackground on every step. That catches any offset or clipping mistake the moment it happens.